The print preview form's print button is greyed out, so a diploma can be previewed but never printed from this window. Clicking it should print whichever side is on the selected tab, front or back, so users can actually produce diplomas from the preview.

Right now the form builds the Tipareste button and then disables it, with a comment saying printing waits for the print job. Mareste and Micsoreaza are already wired to slots, and PaginaSelectata maps the tab widget's current index to the front or back page. The print code's entry point, TiparesteDiploma, wants both the page and which side it is, because the back probably lays out or prints differently. So I need the side as a number, not only the page object. I'll pull the index logic into IndexPaginaSelectata, which returns 1 for the back tab and 0 for everything else (including -1 with no tab selected). Then PaginaSelectata builds on it, so the two can never disagree.

The header gets a Tipareste slot next to Mareste and Micsoreaza. It should be connected to the button's clicked signal the same way they are, and the line that disables the button goes. The existing window test checks that the button is disabled, so it must flip to expecting it enabled. The helper that reads word positions out of a PDF can move into the shared test support, so a print test can check the output's layout.